A toolbar button whose command cannot run right now looks the same as one that can. Its caption stays navy and bold, so users click commands that do nothing and cannot tell at a glance what is available. A disabled toolbar command should look disabled: plain and grey, not navy and bold.

TSpeedButton sets one style sheet on itself, "QToolButton { font-weight: bold; color: navy; }". That rule has no pseudo-state, so it applies in every state. The explicit colour overrides the greyed palette that Qt would otherwise use for a disabled button, and a disabled button keeps its navy text. The fix belongs in that same style sheet as a QToolButton:disabled rule with normal weight and a grey colour. Changing the palette or overriding paintEvent is the wrong route, because the style sheet would still win and the button's look should be set in one place. Every TSpeedButton goes through this constructor, so every toolbar gets the fix.

The test builds a TSpeedButton directly with a caption and shows it. It grabs the button and scans the image for pixels exactly equal to Qt::darkBlue, which is probably how "navy" renders. It expects such pixels while the button is enabled and none after setEnabled(false). The test goes in the existing test file, which also needs the vcl_controls header included.